The test helper that chooses an address in a viewer and waits for its page can only wait for a specific title. Some pages have no distinctive title to wait for, so tests need a way to wait until the chosen page has simply loaded.

Right now choiceShows spies on titleChanged, calls display(address), and always waits through showsTitled until the page shows the given title. That works for pages with a known title, but a caller who only cares that the page arrived has nothing to pass. Any placeholder title would be a guess and could make the wait time out. A separate helper would repeat the spy, timer and qInfo logging. I'd rather give title an empty default and choose the wait from it. With a title, the current showsTitled path stays. I also spy on loadFinished(bool), and without one I wait through showsPage.

The comment needs care. As it says, the page being left is stopped as the chosen page is about to show, and that can end the engine's load before the new page appears. So I should check that showsPage checks the page actually shown, and does not take an early finished signal as success. The finished spy must start before display() so no signal is missed. Existing callers that pass a title should behave as before. A test should choose a page without a title and see it reported as shown.